When a folder along the path to a page is swapped for a symbolic link after the folder search has run, the files we rename or link there can end up in another folder. Writes should reach the folder that was actually searched, and the run should refuse when that folder can no longer be reached directly. Tests also need a way to make that swap happen at the right moment.

The Windows side of the file layer needs two things to keep up with the shared header. The first is a PinnedFolder implementation. The header says that outside Linux, and where /proc is missing, a folder's files are reached by their paths as given. On Windows there is no /proc and no openat-style walk, so Open just records the real folder as both Folder() and Place() and reports NoError. A default destructor is enough because no handle is ever taken. As a result, PathIn probably hands paths back unchanged on Windows: the folder it builds from Place() is the same folder it started with.

The second is the hook. TempFile::Replace and PlaceNew must call RunBeforeNamingHook before they close the handle and move the file, just as the POSIX versions do, so a test can swap a folder right before the naming step on every platform. HardLink on this side still needs checking for the same call. A test should show that the hook runs once for each Replace or PlaceNew, and that a Windows PinnedFolder's Place() equals the path it was given.